Stopping a long call freezes the app: stop() holds the main thread for as long as the file takes to finish, which after a couple of hours is seconds. We need a way to stop the capture at once and receive the statistics on the main thread once the file is done. The capture ring also needs enough headroom for whatever channel layout and sample rate the devices use, not a fixed size. Lost blocks should show in the log while the call is still going, not only at stop. The writer should also be woken less often.

Today the block ring is created once in start() with a fixed byte count: ten seconds of four float channels at 48 kHz. That count leaves out each entry's header and per-channel lengths, and it ignores the real layout and rate. An aggregate with more channels, or one running above 48 kHz, gets much less than ten seconds of headroom. Small blocks make it worse, because every entry carries its own overhead. Dropped blocks are counted, but only logged once stop() runs, so a writer that falls behind mid-call stays invisible until the end. stop() itself calls closeWriter synchronously on the writer queue. That covers the encoder flush, the trailer and the rewrite of the fragmented file into a plain MP4. For a long call, all of that blocks the main thread.

For the ring, a bigger constant would waste memory on ordinary setups and could still fall short on unusual ones. So I'll let the ring compute its own size. A static bytesFor on BlockRing takes seconds, rate, total channels and the smallest block size. It adds up samples, per-entry overhead, and the space a wrap can leave unused, with the largest entry taken as 8192 frames. provideRing sums the aggregate's stream channels, clamps them to twice BlockRing::maxChannels, and floors the rate at 48 kHz in case the graph speeds up later. It assumes blocks of 128 frames. It runs in startCapture before the IO block is built, because the block captures blocks_ by shared_ptr. Swapping the ring afterwards would leave the callback writing to the old one. If the current ring is already big enough, it is kept. Otherwise the swap happens inside writerQueue_->sync: first drain what is left, then add the old ring's drops to droppedEarlier_, so droppedBlocks() stays a total since start. rebuildCapture probably goes through startCapture as well; I still need to check that teardown there happens before the new ring is provided.

Waking the writer on every block is wasteful. At 128-frame blocks and 48 kHz that is 375 doorbells a second, and encoding several blocks in one go is cheaper. The IO block becomes mutable and keeps a steady_clock timestamp, ringing only when at least 80 ms have passed. The level meter is read every 100 ms, so it still sees fresh data. The blocks left without a doorbell at the end are not lost: closeWriter drains everything still in the ring. waitForWriter probably drains on its own too, but I want to confirm it doesn't rely on a final doorbell. While I'm in the callback, the one-time first-block line can use Diagnostics::fixed instead of snprintf into a stack buffer.

Drop reporting moves to the writer. After each drain, reportDrops compares the total with what was last reported. It logs at once the first time, then at most once per second while drops continue. A total line is still logged at stop through logTotalDrops.

Stopping gets split. stopCapture does the main-thread part: clear isRunning_, stop the watchdog, tear down the tap. It returns false if nothing was running. stop() keeps its synchronous behaviour on top of that. stopInBackground runs closeWriter asynchronously and posts the stats back with a queued invokeMethod on this. If the recorder is destroyed first, Qt drops the queued call, so done is never called, and I rely on the destructor waiting for the writer queue to finish the file. The header comments need to say this, and droppedBlocks' comment needs updating for the live logging.

Tests should pin down a few things. bytesFor must grow with channels and rate and never fall below one maximal entry. Drops must stay counted across a ring replacement. stopInBackground must return false and never call done when idle, and call done exactly once, on the main thread, with the same stats stop() would give. Destroying the recorder before the callback must still produce a complete file. A benchmark that times finishing a two-hour call would show why the background stop matters.